When a table is read from a workbook, its number and date cells come through in their stored form. Amounts carry extra decimals, dates carry a time of day, and rates show as percentages. Today such rows are refused or read silently. Workbook cells should read as the clerk sees them, and any rounding of an amount should show up in the row's "Uyarı" text.

Right now TabloDosyasiOku hands the file's bytes to CsvTabloOku and never says whether they came from a workbook or a plain CSV. A workbook cell such as "25000,555", "01.01.2015 13:45:00" or "15%" therefore gets the same treatment as text a clerk typed into a CSV. A date that carries a time of day is probably refused, and an amount with three decimals is rounded with no trace. I pass IsWorkbook(girdi) as the new kitaptan argument so the parser can read those stored forms. It reads a time-stamped date as its day and a percentage in a rate column as that rate. An amount with more than two decimals is rounded to the kuruş with a note. Plain CSV input keeps today's reading of cells, because IsWorkbook(girdi) is false for it.

The parser only collects the notes in TabloSatiri::notlar. RunTable has to bring them to the reader. I put them in front of any existing row.uyari, joined with spaces, because a change made while reading matters more than later warnings. Tests should check a rounded amount in workbook input, the same cell in plain CSV with no note, and a grouped text amount also with no note. They should also check that an impossible date like 31.02 and a percentage in a non-rate column such as KGN are refused.